Looking up a workstation row rehashes both name strings, the system and the alarm system, on every datagram. Datagrams arrive thousands a second, usually with the same names as the previous one, so this repeated hashing is a noticeable cost. Repeated lookups of the same key should not redo that work.

Right now qHash for DuzUdozuzeWorkstationTable::Key feeds the seed, both QStrings and the number into qHashMulti, so every lookup walks both strings. The key for the last datagram's names is looked up again and again. I want to keep the names' part of the hash on the key itself and reuse it. Computing it ahead of time in key() would not work, because key() does not know the seed the hash table will pass in. So the key gets a const namesHash(seed) backed by mutable fields: the cached value, the seed it was made with, and a flag saying it is valid. It recomputes whenever the seed differs. qHash then combines that cached value with the number.

The resulting hash values differ from today's, but they are still a pure function of the names, the number and the seed. That consistency is all the hash table needs, and operator== still compares all three fields. The cache goes stale if anyone changes system or alarmSystem on a key that has already been hashed. I still need to check that keys are only built fresh and never mutated. I also need to confirm the table is used from a single thread, since a const object now writes to itself. A test should check that equal keys hash equally under several seeds, that a key reused with a new seed matches a freshly built one, and that lookups still find their rows.